The "MP" button in the CORVANE-4 Update Firmware dialog is disabled and does nothing when clicked. It should open the family's MPEG-2 analyser on the meter's port, so a user can check the stream from the same dialog where they update firmware.

At present TUpdateFirmDlg4 creates Mpeg2Btn itself, disables it, and connects it to an empty Mpeg2BtnClick. The unit test pins that state: the button is disabled, and clicking it leaves the log empty and sends nothing. I could fill in the slot inside the CORVANE-4 dialog. But the analyser needs the framework's port handling, and other families may want the same button. So I'm moving the button and the click into the base TUpdateFirmDlg, behind a MakeAnalyzer factory that is injectable so tests can swap it. The CORVANE-4 dialog defaults to MakeMpegDlg. On click, the port is opened at 19200, the analyser runs modal, and the port is closed afterwards. The click logs an error and returns early when there is no port, and also when the port fails to open.

In this test, the button must now be enabled. Its object name, caption and non-autoDefault behaviour stay as they are, and it must still fit inside the dialog. I'm dropping the direct click from this test, because clicking would now open a modal analyser on the port and block. The click path belongs in the family-tools test instead. That test checks the analyser's title, the log lines, and that a script started afterwards fails, with nothing sent, on the closed port.